The convergence study keeps its own list of floating-point faults, with a "none" member plus names and M codes (4001–4003), while the trap handler keeps a second copy of the same names and codes. Each part could describe the same fault differently, and a study fault could even print "none" or code 0. There should be a single source for each fault's words and M code.

Right now the study header declares its own Fault enum that includes kNone, and fault_name and fault_code are switch statements that return "none" and 0 for it. The fpe code has its own code_of and name_of, hard-coded with the same numbers. In this file program_code formats "M%d" from fault_code, and trial_text and verdict print fault_name. They do this only under Ending::kFault, so kNone never reaches them, but nothing in the types stops it. I'll move the names and the ErrorCode values into one table in the fpe header and alias the study's Fault to fpe::Fault. Outcome::fault becomes a std::optional, so "no fault" stops being an enum value that every switch has to deal with.

In this file that means dereferencing o.fault and t.fault in the kFault branches and casting code_of's ErrorCode to int for "M%d". raised, unannounced and run switch to optional, and refuse_untrapped_faults should take its words from the same table. A test should check that the study's "floating-point overflow in pass N" text and the M4002 code match the trap frame for each fault.